The test that checks a request ends at its own time limit before the run deadline writes the one-second limit as a literal in three places. Tie the setting and both timing bounds to a single value, so changing the limit cannot leave the assertions inconsistent.

Today EndsARequestAtItsOwnLimitBeforeTheDeadline sets settings.RequestTimeLimit to 1s. It then checks that the elapsed time is at least 1s and under 60s, against a runDeadline of 120s. The lower bound and the setting are the same number written twice. The upper bound is a loose "well before the deadline" figure that only makes sense relative to that limit. If someone tunes the limit, those three spots can drift apart without any warning. I will name one std::chrono::seconds constant, limit, and use it in the setting, in EXPECT_GE, and as 60 * limit in EXPECT_LT. That keeps today's bounds exactly while showing how they relate.

The expected error text "Operation timed out after 10" stays a literal. It probably only fits a one-second limit, so anyone changing the limit still has to revisit that string. The 120s deadline also has to stay well above 60 * limit.